Today the HTTP companion server caps connections at a fixed 1024 and leaves any peer beyond that waiting in the listen backlog. That number has no tie to how many descriptors the process can actually open. It also means a few slow or stalled peers can hold every slot and keep everyone else waiting.

The cap should instead follow the real descriptor limit, with room left for the rest of the app. A newcomer at the cap should either replace a peer that is stalled on sending its request or be turned away at once. The per-address cap should also count a whole IPv6 /64 as one address. The effective limits should be visible at startup.

Right now `raiseDescriptorLimit` lifts the soft limit to at most 8192 and returns nothing. Meanwhile `maxConnections` is a hard-coded 1024 with no link to that limit, and peers past it just sit in the backlog. So the cap can end up larger than the descriptors available, and the model runs, stores and tray then starve. Or it can be far smaller than the limit allows. Sitting in the backlog also lets slowloris-style peers hold every slot. The fix is to raise the soft limit all the way to the hard one. When the hard limit is unlimited, the kernel refuses that because of fs.nr_open, so I fall back to 1<<20. `raiseDescriptorLimit` then returns whatever soft limit is actually in force. I make `maxConnections` default to 0, meaning "that limit minus `kSpareDescriptors`", and I clamp larger values to the same figure. `connectionCap()` and `descriptorLimit()` expose both numbers, and the companion logs them after `start()`.

At the cap, a newcomer replaces the oldest peer that is still sending its head, but only once that peer is past half the head deadline. A request already in the handler is never replaced. If there is no such peer, the newcomer is closed at once. To make that possible, connections need an ordered list with their accept time, instead of an unordered set. Loopback now counts toward the total cap. A per-address key masks IPv6 down to its /64, because one host can take any number of addresses inside its /64. A test should pin down several things. With a full cap, late peers are closed promptly. Before half the head deadline, nothing gets replaced. After it, a slow head gets evicted. A parked handler request survives all of this.